Virtual (announced) devices always show up in the device list with an empty serial number, even when the announcement names one. That makes it impossible to open them by serial number. Callers also need a way to get every attached device with its port and serial number, even while the list is narrowed to one path.

Today scan() walks the tty class in sysfs and then the announcements. For each announced device it fills only path and description, and marks it virtual. The serial number the announcement reader now parses is dropped, so FT_GetDeviceInfoDetail hands out empty text and FT_OPEN_BY_SERIAL_NUMBER cannot match. scan() also applies Roots::onlyPath in the same pass, so a caller wanting the full picture cannot get it while a single device is pinned.

I am splitting the gathering out into deviceList(), which overrides the new D2xx virtual and ignores onlyPath. scan() then calls it and keeps its onlyPath filtering on top. I am not adding a flag to scan(), because that would not fit the base-class interface. For announced entries I copy a.serialNumber. It stays empty when the announcement has no valid serial= line, which the reader already checks. Tests should cover valid and rejected serials reaching the list and the detail query truncated to SerialNumberSize. They should also cover opening by a published serial while an unknown one gives FT_DEVICE_NOT_FOUND.